While a modal dialog from the plugin is running, the host application's own main window still accepts clicks and key presses. Only the toolkit wrapper around that window counts as disabled. The host should take no input until the dialog closes, and it should be usable again afterwards, so that the user cannot change host state underneath an open dialog.

The dialog suite's modal-run test records `AdmGetHostWindow()->IsEnabled()` shortly after the dialog appears and expects it to be false. It then expects it to be true again once the run ends. That check only looks at the wx wrapper. The host window is attached as a plain `wxNativeContainerWindow` around the host's GdkWindow. Disabling that container does nothing to the GTK widget the host actually owns, so the host's window stays sensitive. The test's fake host exposes its real GTK window as `TestHost().mainWindow`.

I will give the host window its own `Enable` override. It calls the base class, looks up the widget that owns the GdkWindow through `gdk_window_get_user_data`, and sets the sensitivity of that widget's toplevel. If there is no owner, or the owner is not a widget, only the wrapper changes. The test should also read the sensitivity of `mainWindow` at the same moment it reads `IsEnabled()` and expect it to be false. After the run it should expect the window to be sensitive again. This pins down both the disable and the restore.